The source tree's formatting is inconsistent. Include ordering, blank lines between include groups, brace spacing and the alignment of wrapped initializer lists differ from file to file. Bring the files, this bench helper among them, into one uniform style so reviews stop getting noisy whitespace-only changes.

In the bench helper, the project include for SampleProduct sits directly under the helper's own header with no separating blank line. The sys/resource.h include stands alone in its own group ahead of stdexcept, as if it were a separate category. The productName table of Turkish product names wraps across two rows whose columns do not line up. None of this changes behaviour: peakKiB and productName stay as they are. The problem is only that the layout does not match how the rest of the tree is being normalised, where includes are sorted within groups and initializer tables are aligned into columns.

I am applying the shared formatter's output rather than hand-editing. Hand edits would drift again. The same pass also touches the demo catalogue, the import tests and the driver tests, for example by moving values/Cp1254.h into sorted order and dropping the spaces inside braces. Beyond a normal build, the only check is that the reformatted code compiles unchanged and that a second formatter run leaves the file untouched.